In the function that builds the app icon SVG, the local static array of per-axis stroke colours is named with a "k" prefix. The project wants this name to follow its naming conventions, for consistency and readability. Renaming it should change nothing else: the icon SVG must stay byte-for-byte the same, with the same colours, stroke widths and opacities for every axis.

IconSvg builds the icon markup as a string. It keeps a function-local static array of four colour strings, kAxisColour, and reads it once per axis inside the loop that opens a stroke group. Axis 3 gets a stroke width of 1.4 and an opacity of 0.8, while the other axes get 2 and 1. The "k" prefix clashes with the naming the project wants for this array, so I rename it to AxisColour. Keeping the array local and static, and leaving its contents alone, keeps this a pure rename and not a restructuring.

The name is used in only two places: where it is declared and where the loop indexes it with axis. Both must change together or the file will not compile. The type, the values and the indexing stay the same, so the output cannot change. Other files may have similar names to align. I'd check them, but this function only needs its own two references updated. A test that compares the generated SVG against a fixed expected string, or checks each group's stroke colour per axis, would catch any accidental change.